Two things about remembered files need fixing, and both need tests that pin them. First, when a file is kept for later difference transfers, an entry kept meanwhile by the other direction can be lost. Second, keeping a large file holds the line, and a stop request is not honoured during it. Rebuilt files left by a stopped station also pile up. The store's own rules (size cap, forgetting on a remote key change, dropping damaged copies, being switched off, private permissions) and the decoders' behaviour on malformed payloads are not tested directly. The store's working folder should be called "Echanges".

Today `MemoireFichiers::retenir` reads the index once, into `toutes`. It uses that list both to ask whether the file is already held and, after copying the file in and syncing the folder, to pick the next `numero` and rewrite the index. The copy can take a while. Both directions of a port share one store, so the other direction may keep a file during that time. Writing from the stale list then drops that entry. I want to keep the early read, renamed `avant`, only for the "already held" check, and read the index again after the copy so numbering and eviction work from what is really there.

The same copy is why the line stalls. In `EnvoiCode::envoyer`, `retenir` runs after the file has crossed, and nothing lets the channel breathe while it runs. I'd pass a callback that calls `mCanal.pause(0, Portee::Etape)`. If the pause says the station is going away, the callback returns false and `envoyer` returns `Issue::Fin` rather than reporting a failure to keep the file. A store failure that is not a stop still only produces the existing informational message. `retenir` has to accept and call this callback, and that signature change needs a look wherever else `retenir` is used.

`ReceptionEtendue::decoder` rebuilds one file at a time in `Reconstitution`. A station stopped mid-rebuild leaves its provisional file behind, and nothing removes it. Clearing the folder, hidden and system entries included, before `creerProvisoire` is enough, since only one rebuild can be in progress there.

`duPoste` gets the new folder name under the working folder. So does the benchmark's `planter` helper, which seeds both stations' memories. In the test file the helper that builds the station path becomes `echanges`, which also frees the name `memoire` for a new test slot. Existing stations will probably just start with an empty store under the new name. That costs one round of full transfers, not correctness.

The new `memoire` test drives `MemoireFichiers` directly on a `DisqueSimule` with three 1000-byte files a, b, c. With a large cap all three stay. With a cap of 2500 the oldest goes and b, c remain. Reopening with a different remote key forgets everything. A copy of b corrupted on disk is forgotten when the store is reopened, leaving a and c. A cap of 0 must keep nothing and must not even create the folder. When the folder does exist it must not be readable by group or others. Every case also checks that the number of 64-hex-character files on disk equals the number still held, so the index and the disk cannot drift apart.

`decodageHostile` encodes a real pair of releve files with zstd, xz, bzip2 and the difference method. It then damages the payload: truncated, one byte flipped, trailing bytes, or a smaller announced size. The decoder must never emit more than the announced size, at any step, and must not crash. Intact payloads must round-trip exactly. Trailing bytes are tolerated only by xz and bzip2, which stop at their stream end. For every other damaged case the decoder either fails or yields something other than the original.